Today every notice that asks nothing, such as alarms, volume warnings, daily band pop-ups and the reports of closing or failing to save, comes up as a message box or pop-up. Users want the option to get these as desktop notifications instead. Settings files saved without changing this option must come out byte for byte the same as before.

The FOPT section's key table ends with FixedBandPopups, stored as "P_Pop". Each entry there has a kind and a default, and the section is checked by the static_assert on wellFormed. I need one more key, DesktopNotices, stored as "Notify", a flag that defaults to False. I add it to the Id enum and to kKeys, and give it a comment saying it is written only once chosen. I keep it out of the ordinary kFoptFields binding. Binding it would make every save write Notify=False into old files. So AppOptionsRecord loads it by hand. On save it is written only when the value differs from the default or the key is already in the file. To get that default, the record reads it from this table entry, so the default lives in one place.

The test should load a file without the key and save it, and show that Notify is never written. It should then turn Notify on, save, and check that Notify=True is in the file and a fresh load reads it back as true. Last, it should turn Notify off again, save, and check that the key stays in the file as Notify=False.